Every frame, the renderer re-sends the same Direct3D states, textures, vertex shaders and stream sources to the device, even when nothing has changed. The wanted outcome is that redundant device state changes are skipped, cutting per-frame driver overhead, while the rendered output stays identical.

Today, GeometryBuffers::SetStream calls device->SetVertexShader with the slot's format and then device->SetStreamSource with the buffer and stride, on every call. The HUD rebinds the same quad over and over, and the particle and texture code do the same, so the driver keeps getting calls that change nothing. I want one shared per-frame state cache, frameStates, that remembers what was last set. All callers go through it, so a repeat of the same value can be dropped. In this file I route both calls through frameStates, passing the device. I keep returning the stream call's HRESULT, so callers see the same result as before.

A cache only works if nothing bypasses it. If any code still calls the device directly, the cache goes stale and a needed set gets skipped. So the other direct device->Set* calls, in the particle, texture and HUD code, have to be converted as well. The HUD still reads the alpha stage states with GetTextureStageState and restores them afterwards. That restore has to be routed through the cache too. The cache also has to be reset whenever device state can become unknown, such as at the start of a frame or after a device reset, so it starts empty. Tests should check two things: repeated SetStream calls with the same slot reach the device only once, and switching to a slot with a different format or stride still reaches it.